When a search in files finds lines in an 8-bit (Windows-1252) file, the results view shows that file's raw bytes. The rest of the results are UTF-8. Accented letters and symbols from such files therefore come out wrong. Every found line should reach the results as UTF-8, so that 8-bit and UTF-8 files display alike. The conversion should not slow the main thread.

Today FilesSearchEngine::Work runs Find and returns, so job.found holds each file's lines in the file's own bytes. The results view and its tests now expect UTF-8, with non-UTF-8 text treated as a file name read through the 8-bit set. An 8-bit line therefore has to be converted before it leaves the worker, and Work is the natural place, since it runs off the main thread and still has the mapped bytes. To keep it cheap, I skip everything when no found line goes beyond ASCII. That is the common case, and ASCII is the same in both encodings. When the patterns did not need an encoding, I still have to learn it. FilesPatterns::EncodingOf reads the mapping, so it runs under BusErrorGuard. If reading fails, the job becomes ReadFailed with kCutShort and its found lines are dropped. For an EightBit file I apply BytesToUtf8 only to lines that go beyond ASCII. UTF-8 files are kept as they are.

Tests should cover two cases. With an ASCII search text and an 8-bit file holding every high byte, the found line must come out converted. With a search text beyond ASCII, the encoding is already known and the conversion must still happen. In both cases UTF-8 lines, including four-byte characters, must stay unchanged. The existing expectations for 8-bit results now need their UTF-8 forms.